In direct SNMP mode the simulated NE agent has no file system to offer. The file-system requests (the file list, formatting a partition, copying a file) and the row-count requests are not served by the agent. Today a client working directly against the simulated NE cannot list the NE's flash files, delete one, format a partition or start a copy, and it cannot ask how many rows a table has. The agent should expose the NE's flash file system through its MIB, apply such writes for real, refuse writes it cannot carry out, and answer count queries. That way these EMS features can be exercised against the simulator.

The agent's MIB currently knows System, Counter, MapScalar, Action, Cell and RowStatus objects. The request map is gaining Count entries served in direct mode: a CountOid and the code of the table it counts. So I add a Count kind to Object. It registers under CountOid with the counted object's code, and it reads as a Gauge32 of RowCount for that code, which the executor's new QueryCount accepts. Scalar groups the scenario never seeds now start as zeroed records so that they can take a write. That matters for the format and copy scalars.

For the file system I keep a CNeFileSystem member in the agent, the same type the simulated NE carries, rather than faking the rows in static tables. BuildFileSystem seeds it during Build. The file table has to mirror its state, and a copy progresses over time. So ShowFileSystem runs at the start of RefreshDynamic and rewrites the file table and the copy state only when the file system's version differs from fileSystemShown_. SETs go through two stages so a rejected write leaves nothing half done. CheckFileSystemWrites looks at the pending rows and scalars before the commit and returns an SNMP status or kSnmpNoError. HandleSet fails on index 0 when it returns an error. ApplyFileSystemWrites runs after the normal commit and carries out the work: a file record written with action 1 deletes that file, a write to the format scalar formats the partition it names, and a write to the copy scalar starts a copy.

Edge cases include deleting a file that does not exist, formatting an invalid partition, and starting a copy while one is already running. Each of these should fail in the check stage. Tests should pin down a few things. The count OID should return the table's row count. A delete should remove the row once the table is refreshed. A format should empty the partition. A failed check should leave every other varbind in the same SET unapplied.